The work plan query screen carries its own copies of behaviour that every record screen in the framework also carries: how its results table is set up, how the Back button closes the screen whether it sits in the main window's MDI area or stands alone, how it notices being activated, and how it maximises itself and paints its background from the configured screen colour. These copies have started to drift from screen to screen. The query screen should get this behaviour from the same shared place as the other screens, and look and act as it does now.

Today the query screen builds its results list by hand: a QTableView named ListView1 on model_, with whole-row single selection, no editing, a visible grid and no word wrap. After that it clears the sort indicator so rows stay in deadline order until the user clicks a header, and it turns sorting on. Back closes the enclosing QMdiSubWindow if there is one, and otherwise closes the widget. The screen finds that subwindow through a private frame() helper that casts parentWidget(). In showEvent it connects to the frame's windowStateChanged so activateStep runs when the frame gains WindowActive. It also calls activateStep straight away if the frame is already the active subwindow of its MDI area. A changeEvent override covers the standalone case on ActivationChange. activateStep writes the trace line, sets panel 1 to objectName(), maximises a frame that is neither maximised nor minimised, and sets the Window palette role from tela_color, falling back to buttonFace.

RecordScreen has the same frame lookup, the same close logic, the same activation wiring, the same changeEvent and the same paint code. The list setup also appears, with small differences, in CatalogueScreen, DocumentsTab, SearchDialog and the audit screen's makeList. That repetition is the real problem. RecordScreen and the screens that build lists are already moving to shared free functions in a ScreenParts header: recordList, closeScreen, watchActivation, isActiveScreen and maximiseAndPaint, with frameOf for the one place that still needs the frame itself. This screen should call the same functions so there is one copy of each rule.

I choose free functions over making the query screen derive from RecordScreen. This screen has its own button bar and filter layout and none of the save or cancel machinery, so inheriting would drag in far too much. The functions take the widget, and maximiseAndPaint also takes the session. That fits a screen that only holds a Session&.

Several details need checking. The list's sort-indicator reset and setSortingEnabled stay as they are after the list is created, so the unsorted starting order is kept. The old setup here never hid the vertical header, while most other callers did, and CatalogueScreen never turned off word wrap. So I have to read what recordList's defaults really are. The query list may now lose its row numbers, and I need to decide whether that is acceptable. I call it without column widths and without last-section stretch, because this screen never set either. The standalone-window activation that changeEvent handled must still happen. watchActivation probably covers that case, perhaps through an event filter, but I must confirm it does before I drop changeEvent. The old showEvent made a fresh connection on every show, so I should also check whether repeated shows still stack activation handlers.

frame() and changeEvent go away here, so the class header has to lose their declarations. The QMdiSubWindow include may no longer be needed. The ColorNames include and the optional/QColor use may also be dead if nothing else in the file uses them. ScreenParts has to be included, and recordList, closeScreen and the other helpers are called with the framework:: prefix because this screen lives outside that namespace.

A test should pin down these behaviours. Back closes the subwindow when the screen is hosted in a QMdiArea, and closes the widget when it stands alone. activateStep runs when the screen is shown already active and when it later gains activation, in both hosting modes. The frame ends up maximised. The Window palette colour follows tela_color and falls back to buttonFace when the colour does not parse. The list allows single row selection and no editing. The list starts with no sort indicator and becomes sortable by header click.